When the launcher exits, its diagnostic trace says nothing about how the run ended. It does not record the exit code, and it does not say whether Java ever started or whether the launcher gave up during setup. Anyone reading a trace of a failed launch needs both facts to tell setup failures apart from failures in the Java program.

Today wWinMain folds everything into one expression: result is app.run() when app.init() succeeds, otherwise -1. After that it releases the window classes and returns. Because init's outcome is never kept, nothing later can tell apart a -1 from a failed init and a -1 returned by run. Elsewhere the launcher is starting to trace settings, environment setup and the main class call through the diagnostics logger, so the entry point is the natural place to close that trace. I keep init's result in a named bool, compute result from it as before, and write one final line that states the exit code. That line uses different wording depending on whether the launcher ended before starting Java or after running.

The log call stays inside the same scope as app, before releaseWindowClasses, so the return value and the order of teardown stay the same. The only new dependency in this file is the Diagnostics header. I am assuming diag::log does nothing much when tracing is off, and that still needs a check. A test should confirm that a failing init logs the "before starting Java" line with -1, and that a normal run logs the run's own exit code.